The test fixture that starts the program the way main() does, shown and active, is named Session. That name says nothing about what it is. Also, the comment describing it sits above UrlSink instead of above the class itself. Give the fixture a name that says the program is up on screen, put its comment where it belongs, and update every test that uses it.

Today the fixture constructor routes the title-bar close, calls Form_Load, shows the form, and waits for the window to become active before settling. The destructor checks the modal watchdog and settles again. So the fixture is "the program on screen". A generic name like Session hides this. The comment "The program as main() starts it, shown and active." has drifted so that it now heads UrlSink, which only collects URLs handed to QDesktopServices. I'll rename the class to Onscreen and move the comment down to it. A shorter alias or a typedef would keep two names alive, so a plain rename is cleaner.

The rename has to cover the header declaration, the deleted copy operations, and the out-of-line constructor, destructor, focus and settle. Every test that declares a fixture changes too: fields, power spin, ending, transformer, scaling, guidance and routes. Helper signatures such as checkPlace, tabFromFactor and checkMoves change, and so do static calls like Onscreen::settle(). Local variables can keep the name session. Behaviour is unchanged, so the existing tests compiling and passing is the check.